When an output 3DO path in a batch is a symbolic link, running the conversion with several jobs can treat two inputs that write the same output as unrelated. The batch should see that they share the output, write it in input order, and give the same files and report as a one-job run. The link's target must stay untouched.

At present `ConvertFile` keys each file's 3DO output for `BatchOrder` with `CanonicalPath`, which runs `weakly_canonical` on the whole path and so follows a link to its target. A write does not go through the link; it replaces the link itself. So while `out/twin.3do` is still a link, one input's key is the target's path. Once the first write has replaced the link, another input's key is `out/twin.3do`. Two writers of one entry can then get different keys and be ordered as if independent. The fix is to resolve only the folder and keep the file's own name, which names the folder entry that a write replaces. MAT outputs are compared by prefix, so that part of `OutputsOf` stays as it is. The clash report in `NoteOutputUser` is now the only user of the full resolution, so I inline it there and drop `CanonicalPath`.

The test creates `kept.3do` and links `out/twin.3do` to `../kept.3do` before the run. It checks that four jobs match one job, that the twin output still has one material, and that `kept.3do` still reads "kept".